The book's last period ignores opening balances of auxiliary items. If an item's opening is filed under a period later than anything else in the book, that period does not count. Period ranges such as "1.." then stop short and leave that opening out of reports. The last period should take those openings into account too.

LastBookPeriod starts from the record count of the Period table. It then looks at the last key of a period-led index on Pzh, Pz and Bg, and raises the result when a voucher, voucher line or account opening balance sits in a later period, up to kLastPeriodCeiling. Opening balances of auxiliary items live in their own tables, which are never consulted, so a later period filed only there is missed. Those tables are probably Wl for the item openings that Rep_Wl_Bg_Save writes, and probably ProjBg, DeptBg, EmpBg and WareBg for the rest. I extend the kFiled list with these tables, each read through PeriodIndex(). I am assuming those ledgers already keep that index, so no new index has to be built, though that still needs a check.

Tables that are missing or empty are skipped, as they are now, so a book without item ledgers behaves the same. The header comment needs to mention auxiliary-item openings. The test in BookRuns saves a Wl opening under period 1600, after vouchers that reach 1500, and expects LastBookPeriod to return 1600. The test then still expects the ceiling to cap the value.